The aircraft symbol tests don't pin down the picture itself. One test sweeps widths from 60 to 400 and heights from 40 to 300 and checks only that each black piece sits two pixels inside its white edge and starts on the centre row. That restates the drawing rule rather than checking real coordinates. The test at the indicator size (153×113) checks only the five white edges. I want one test that lists every rectangle at the indicator size, black pieces included, along with each one's colour. Then a change to the symbol shows up as concrete numbers.

Today `aircraft_symbol` is covered by two tests. The one at 153×113 checks the first five rectangles, which are the left wing, left leg, right wing, right leg and centre. It compares each against a literal left/top/right/bottom and expects `white` to be true. The second test loops over a grid of widths and heights and compares `s[k]` with `s[k + 5]`. It asserts that the black piece is inset by exactly 2 on every side and that its top equals `surface_centre(W, H).y`.

That sweep is really the implementation's own formula written again in the test. If the rule for the black pieces were wrong, both would agree and the test would still pass. A reader also can't see from it where anything lands. It runs the whole grid of sizes to prove one relation, while the indicator draws at a single size. This fits a wider clean-up: tests should state what only they can show, and behaviour already exercised elsewhere should not be restated.

So I'll widen the literal table to ten entries. The black pieces are {10, 56, 51, 60}, {48, 56, 51, 68}, {102, 56, 143, 60}, {102, 56, 105, 68} and {73, 56, 80, 60}. The loop compares all ten. For colour, it asserts `s[k].white == (k < 5)`, which keeps the white-then-black order as part of the contract. The comment will say the black pieces are painted over the edges, starting from the centre row. I also considered keeping the sweep at fewer sizes, or computing the black pieces from the white ones inside the test. Either would still mirror the code instead of pinning it.

The tricky edge is the centre row. At H = 113 it is 56.5, and the existing `surface_centre(153, 113)` expectation already shows it rounds to 56, half to even. The black tops of 56 depend on that rounding, so the comment should say so. The table also fixes the two-pixel inset at this size implicitly: each black piece lies 2 inside its white edge. Nothing else in the file has to change, because the `surface_centre` expectations stay as they are. Losing the other sizes is acceptable because the centre rounding at odd sizes is still covered by those `surface_centre` cases.